Today the program can only print its version or help text without a display; everything else needs a GUI. Users want to get, from a plain terminal with no display, a table of which inputs were checked or the lightest bracket, so the program works in scripts and headless sessions.

At present main handles --version and help by printing a line and exiting before any application object exists. After that it checks displayMissing and refuses to start without a display, so a terminal-only user gets nothing useful. The need is to catch terminal-only requests early, after the version/help branch and before the display check. That way a headless run never reaches the GUI path or its error about a missing display.

Rather than folding this into the version/help string comparison, I want a separate predicate, asksForTerminalCommand, and a runner, runTerminalCommand, in their own terminalcommands module. That keeps main short and lets the parsing be tested on its own. The runner gets a QCoreApplication, not a QApplication, so no display is needed, and it receives QCoreApplication::arguments() so argument decoding matches Qt's. Its return value becomes the exit code. Tests should check that the predicate accepts exactly the intended arguments and leaves --version/help alone. They should also check that the table and bracket output works without a display, and that a bad request gives a nonzero exit.